The fuzz target for odd root exponents no longer builds. The exact-number code now gives rationals as GiNaC numerics instead of the old Rational type, but the harness still compares numerator() and denominator(). It needs updating so fuzzing keeps checking that an odd root is the fraction the text reads as.

Right now the harness parses the text exactly, calls rational() on the result, and compares r->numerator() and r->denominator() with the long fields of the exponent that oddRootExponent returns. rational() now yields a GiNaC::numeric, which has no such accessors. It has numer() and denom(), and those give numerics, not integers. oddRootExponent already turns them into longs with to_long(), after it checks they fit in long. The plainest fix is to wrap odd->numerator and odd->denominator in GiNaC::numeric and compare the numerics. I prefer that to calling to_long() in the harness, because that would copy the range check and could hide a mismatch in a narrowed value.

The rest of the harness stays as it is. That covers the odd-denominator check, the oddRootPower(-8.0) check and the NaN rule for negative numerators. The invariant the fuzzer should still pin down is this: any exponent that oddRootExponent accepts is exactly equal to the parsed rational, numerator and denominator both.